Closing the music kit while the audio device is open shuts audio down twice. Closing should shut audio down exactly once. It should still finish the file-only case, where the audio file is brought up to what has been heard before it is written.

Today close_kit branches on k->device_open. If the device is open, it calls platform::close_audio(). Otherwise, if the kit is playing, it calls mix_up_to up to heard_sample. After that branch it calls platform::close_audio() again for everyone. So with an open device the shutdown runs twice. I need to check what close_audio does on a second call; it probably is not meant to stop SDL audio twice in a row. The single trailing call already covers both paths: it stops the SDL output, so no render call runs afterwards, and it quits SDL's audio if that was started.

The fix is to keep only the mixing step conditional, on !device_open && playing, and then call close_audio once. When k is null the function still returns true right away. When there is no device and nothing is playing, nothing is mixed. The interrupt hook, player release and close_wav order stay as they are. A test should check that close_audio runs once with a device open, and that in the file-only playing case the WAV is mixed up to the heard sample before it is closed.